The command source files are formatted inconsistently. Some put short function bodies on one line, and access specifiers sit at column zero. A long RegisterCommand call in the send command also runs past the line limit. I want these files brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

The detect command file defines Self and OnInterrupt as one-line functions. Its ConsoleDetectView class puts public and private flush left. The other command files (ports, connect, send) have the same one-line Self pattern, and send's kRegistered call is over-long. This is purely a formatter pass. Short functions get expanded onto their own lines. Access specifiers get indented by one space. The long RegisterCommand call wraps after the equals sign. Short in-class methods such as SetStatus and CancelRequested stay on one line. That matches what the formatter allows for inline class members, so I leave them alone rather than hand-expanding them.

No behaviour changes. The registered names, the help strings, the g_interrupted atomic and the view's overrides are all untouched. Running the configured formatter over all the command files, not just detect, keeps them uniform, and I should check that no other file in the directory is missed. Tests need no changes. The only check is that the build and existing tests still pass.